The GPRS/SMS page of the network settings does not line up with the models that actually show the network page. Its chip, SMS event, link test and reconnection settings are each scoped differently. Some have no model restriction at all. The link test and reconnection delay are limited to the main family, so a newly supported large panel would lose them. These settings should be offered exactly on the models whose network page exists, matching how the Ethernet and IP monitoring settings are being scoped. The model-specific exceptions (keep-alive, SMS-only, calls) must behave as before.

Today the two descriptor tables in this file, kSettings and kSmsSettings, scope their entries in three different ways. The chip flags at kChipAndSmsFlags, the send/receive SMS bits and the four SMS event bits at kSmsEventFlags carry no model set, so they fall back to whatever SettingDescriptor defaults to. The GPRS link test at 1395 and the reconnection delay at kReconnectionAddress are restricted to ModelSet::mainFamilyExcept(). Keep-alive, SMS-only and calls name explicit model lists. The result is that the page's contents are not tied to the set of models that actually have a network page. Adding a panel outside the main family, which the other files are doing for the large panel, would silently drop the link test and reconnection delay.

The cause is that there is no single notion of "models that show the network page" applied here. The Ethernet settings and the IP monitoring server settings are moving to a shared kNetworkPageModels, so this page should do the same. Every general entry gets kNetworkPageModels, and that includes the ones that previously had no model set. I prefer this to adding `.plus({models::kOrx600})` to each mainFamilyExcept() entry, which is how the arming schedule handles its sync interval. Patching each entry that way keeps the scoping scattered, and this page's entries should follow the page, not a family. Leaving the unscoped entries on the default is also worse, because the default's meaning is implicit and could drift from the page's visibility. kNetworkPageModels is probably declared in catalog/model_sets.h, as the Ethernet and IP monitoring files now include it. I need to check that this file sees it too, either directly or through its own header.

Some entries stay as they are. kGprsKeepAlive keeps its VX480RF-only set together with the catalog::hasGprsAddress1201Firmware predicate, because address 1201 means something else on other firmware. kSmsOnly stays limited to ORX345EG, ORX330E3G and ORX330Net, and kCalls to ORX330Net only. Addresses, masks, encodings, ranges and unit labels ("minutos", "minutos para reconectar") do not change. Only the model scoping moves.

Once each row carries the extra argument, the formatter would explode the long rows into one field per line, as it already did for keep-alive, SMS-only and reconnection delay. That makes the tables hard to scan as a register map. I'll wrap both tables in clang-format off/on, as the sibling files do, and keep one descriptor per line, breaking only where a row gets really long.

Tests should pin down several things for each entry in both tables. The entry should be offered for every model in kNetworkPageModels and for nothing outside it, except the explicit cases. Keep-alive should still need both VX480RF and the 1201 firmware check. SMS-only and calls should keep their exact model lists. Link test and reconnection delay should now appear for the large panel, assuming kNetworkPageModels includes it, which I still need to confirm. It is also worth asserting that models previously covered by mainFamilyExcept() still see those two settings, so that narrowing to the page's set does not drop anyone by accident.